On Windows, every copy test is still instantiated for the in-kernel copy path and then reported as skipped, because that path exists only on Linux. The fault-stream tests likewise build everywhere and skip themselves where no such streams can be made. Runs should list only the tests that can actually run on each system, with no standing skips.

Today the `copy_paths` fixture takes both `path_kind` values on every system. Its `SetUp` calls `GTEST_SKIP` when `on_windows` and the parameter is `kernel`. So Windows carries a permanent skipped copy of each test, which hides the difference between "not applicable" and "something went wrong". The fault streams work the same way: off glibc, `fault_stream` returns null with `ENOSYS` and tests check `have_fault_streams` to skip. Rather than skipping at run time, I want the parameter set itself to depend on the platform. I'll declare `copy_paths_here` as an extern vector and define it per system, probably in platform sources, with `kernel` only on Linux. The instantiation should then draw its values from it, and the `SetUp` guard goes away. `path_name` stays as it is, so test names don't change.

For fault streams, I'll drop the stub and `have_fault_streams` and build that source and its tests only on POSIX. Its header comment needs to say so. The build files and any remaining users of `have_fault_streams` still need a look. I'm also adding an `append_line` helper that appends a line through a second handle, as a logger would, for tests of a file growing under a copy. A check should confirm that Linux still runs both paths and Windows runs only `stream`, with nothing skipped.